The command-line tool only understands .kn2 and .knb songs. People who have a standard MIDI file (.mid or .midi) cannot run info, convert, export-midi or render on it. They first have to bring it into the editor, which is awkward for batch work. The CLI should accept MIDI files anywhere it takes a SONG argument, and the usage text should say so. When a MIDI file is adapted during import, the user should see what changed. When a MIDI file cannot be parsed, the error should point to where in the file it failed. `info` should report the format as "mid" for such files.

Right now loadSongForCli calls loadSongFile and gets back a FileResult with ok(), repaired, line and message. It prints a repair notice, or an error of the form path:line: message. The info command then picks "kn2" or "knb" from formatOfPath, so any path that is not kn2 ends up labelled "knb". Nothing routes .mid files to a MIDI importer, which is why MIDI input fails. The cleanest approach is to go through a single loader that dispatches on the file kind. It returns a result that wraps the usual FileResult, together with the detected kind, a list of human-readable report lines about what the import adapted, and a byte offset for MIDI parse failures. I don't want to special-case the extension inside every CLI command, because all of them already funnel through loadSongForCli. That loader lives in the any-song-file header, and its exact field names still need to be checked against that header.

On success I keep the existing repair message, now read from r.file.repaired. After it I print each import report line, one per line and prefixed with the program name and path, so the output reads like the existing messages. On failure a line number is only meaningful for the text format, so I keep the existing `line > 0` guard. For MIDI, a byte offset makes sense only when the error is Malformed; an I/O failure, for example, has no position. Here I rely on the FileError enum having a Malformed value. The info format label becomes a three-way choice on songFileKindOfPath, with MIDI shown as "mid" for both extensions.

The usage text gains a line listing the accepted song extensions. Tests should check four things: info on a .mid file reports "format: mid", report lines reach stderr, a truncated MIDI file produces a "byte N" message, and a missing file produces no byte offset.